Some messages a user sees are still in German, mixed in with an otherwise English program. The copy-failure message "Fehler beim Kopieren (n)" and its "Fehler" caption are examples. They should read in English, as "Error while copying (n)" with the caption "Error", so the interface is consistent and understandable.

The website verb builds its failure text inline as "Fehler beim Kopieren (" plus the result number plus ")". It now goes through a shared `copyFailedMessage(result)`, so the command line and the create-website dialog say the same thing. That message becomes "Error while copying (2)" for result 2. The dialog's strings move to `tr()` and English, for example "Choose a folder" instead of "Verzeichnis auswählen". Because of this, the tests that quote German text need updating too.

This test for the printing prompts passes a German error text and caption to `prompts.error` and compares what gets printed. It checks that the text is echoed as given, along with the other printed lines, so I switch it to the English strings the program now produces, with "Error" as the caption. The expected output still leaves the caption out and prints only the message line. That behaviour doesn't change. What the test pins down now is that a user would read "Error while copying (2)" followed by a newline.